When a Zip file is turned into a self-extractor, its entries' data is not decoded or checked against the headers. A damaged entry (a bad CRC, a wrong size, broken or truncated Deflate data, or bytes after the Deflate stream) goes into the output, and the problem shows up only when someone extracts it. The build should decode every entry first. If one is damaged, it should refuse with an error that names the entry and leave no output file, both for a single Zip and for a spanned set. The messages should match the ones the existing entry test already gives.

The Tester class already does this check, but the code is inline. After skipping the encryption header, it sets up a raw zlib stream with inflateInit2(&z, -15) for Deflate. It reads the packed bytes in kReadChunk pieces through file_.ReadAt and decrypts each piece with keys.Decrypt when the entry is encrypted. It then runs the CRC over stored data directly, or inflates and runs the CRC over the output. It reports "its Deflate data is damaged", "its Deflate data ends before the entry does", "its Deflate data is cut short", "its size differs from the header's" or a "CRC mismatch (… against …)" line. The build needs exactly this logic, and copying it would give two decoders whose messages drift apart.

I want one function, DataProblem in a new data_check.h. It takes the method, packed size, CRC and size, plus a callback that fills a buffer with the next count bytes. The function owns the chunk loop, inflate, CRC and size comparison, and returns the problem text or an empty string. The Tester keeps only what is its own: where the bytes live, advancing `at`, and decrypting. It passes a lambda that does those three things, so its zlib include and locals go away. A callback suits the build better than handing over an ArchiveView and offset. Spanned sets may have to read across volumes, and encrypted entries need the decryption step between reading and decoding.

The edge cases have to survive the move. Stream end must be detected while input or packed bytes remain. Deflate must fail as cut short when it never reaches Z_STREAM_END. Inflation must stop on any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, with inflateEnd called on every exit. Zero-byte Deflate data also needs a look: the present loop would call it cut short, but the tool elsewhere takes such an entry as empty, and the build check should probably agree.

The build side also has to call the function and turn a problem into exit 3 with the entry's name and no output file. The test helper needs settable CRC, extra field and "made by" values so damaged archives can be built. The tests should cover stored and Deflate entries with a bad CRC or size, damaged lengths, cut-short data, trailing bytes and data descriptors. Encrypted entries should get only a size check, since they cannot be decoded without the password.